A patch can open with a very long table name made of characters beyond ASCII, yet "Save patch" then fails. Worse, at the next start the saved state is refused and the whole rack is lost. The XML guard still prices each attribute value as if JUCE's writer turned every non-ASCII character and most punctuation into a reference. The program now writes XML with its own writer, which keeps UTF-8 as it is. The guard should admit exactly what can be read, written back and read again. It should stop refusing long non-ASCII names for no reason, and names kept from outside should have a bounded length.

Today the attribute loop in the guard tallies an `escaped` count. It adds one for each byte whose entry in `writtenAsReference` is set, which means every lead byte beyond ASCII and every ASCII character other than letters, digits, the blank and the kept punctuation. It also adds one for each reference it reads. It then charges `escaped * (length + 9 * escaped)`, on the assumption that JUCE's writer turns each such character into a reference of at most 10 bytes. That model no longer fits the writer the program uses. The program's own writer keeps characters beyond ASCII as UTF-8 bytes. It writes "&", "\"", "<" and ">" as named references and other odd ASCII characters as decimal references. Priced the old way, a long run of "é" looks expensive when it is not, and the guard's price does not match what a rewrite actually costs. A name could be admitted and still leave the written state unreadable, which is how the rack got lost.

JUCE's parser makes one exact-size copy per reference, so the real cost of a value is its references times its length. I want to count each value twice. The first count is as read: the references found times the source length of the value. The second is as written back: the ASCII characters that become multi-byte references times the total bytes the writer emits. The guard keeps the larger of the two. Reading the written text back gives, by construction, the same written count, so anything admitted can be saved and read again. That is the property the save test checks. I am not modelling JUCE's writer any more, and I am not estimating only one direction, because either direction alone can blow past `maxXmlReferenceWork`.

For this I replace the flag table with a byte-length table. It holds 1 for bytes written as they are (non-ASCII bytes each count 1, so a character sums to its UTF-8 length), 5 for "&", 6 for the quote, 4 for "<" and ">", and 3 plus the number of decimal digits for the other ASCII characters. A referenced character needs the same figure. `reference()` therefore has to report what it stood for: named references map to their character and numeric ones to their code. An ASCII code looks the length up in the table, and a higher code takes its UTF-8 length from 2 to 4. The text-content caller ignores the character. To keep the common case fast, I skip runs of bytes that are written as they are and end nothing. The apostrophe is left out of those runs because it may be the closing quote.

On the edges, `character` is set before the validity check in `reference()`, but a false return refuses the text anyway. A NUL byte gets its reference length, and a reference naming NUL is still refused. The check for "<" and the stop at the quote are unchanged.

The guard prices each value alone, while a saved state gathers many names. So names kept from outside, such as a patch's name and category and a wavetable's name, get capped at `maxNameLength` characters after `validUnicode`. Since 255 characters covers any file name, a name taken from a file is never cut. The places that keep those names need to call the new helper, probably in patch loading and the wavetable source. Those calls and the header comments still need a look.

The hostile texts need updating. 5000 "é" are now admitted, a name of 7000 quotes is refused and one of 2000 quotes is admitted. For each kind (3-byte and 4-byte characters, references beyond ASCII, quotes, markup references), a test should take the largest name the reader admits, save the patch, and restore the state intact with the name cut to length.